The main window's status bar shows nothing about the source's state. You can't tell whether the source has unsaved changes, or how many compile errors are marked and how to reach them. It should show an unsaved-changes indicator and, when idle, the error count with a hint to press F8.

Today MainStatusBar has a stretching text label plus permanent date and time labels. showIdle puts the current activity in the text label if there is one, otherwise ｽﾃｰﾀｽ. A note from showNote stays for kNoteMilliseconds, then the bar goes back to idle. I'll add a permanent label, sbModified, placed before the date. setModified shows 変更あり in it, or leaves it empty. showIdle gets a middle case: if no activity is running and m_errorCount is above zero, it shows "エラー N件 (F8で移動)".

setErrorCount must not wipe out a note that is still showing, so it refreshes the text only when m_noteEnd is inactive. When the note ends, the idle text already includes the count. Tests should cover a few things. An activity still takes precedence over errors. Zero errors shows ｽﾃｰﾀｽ again. A count set while a note is showing doesn't appear until the note ends. modifiedText follows setModified.